When the serial device disappears and comes back under the same path, the bridge resumes with a full verbose "(&S)" status reading before it asks for any sales. That delays the first sale query, and when the concentrator behind the returning device stays silent, the bridge sits in a status phase. Instead, after the return it should go straight to the sales query "(&A)". The concentrator's identity line ("Tipo do CBC…") should still be logged once per return, taken from the status line of a quiet pass, with no extra repeats.

Today, when a lost port comes back, the bridge sets lVerificarStatusCompleto, so the first command it sends is "(&S)". That status phase is only there to learn and log the concentrator's identity. It makes the return slower, and it is probably a poor fit when the device is back but nothing answers. I'll stop setting the status-phase flag on return. Instead I'll mark lSilencio as having a detailed status pending, and the identity gets logged from the first status line that a quiet pass reads anyway. This is better than keeping the verbose read, because no extra round trip is needed before the sales.

The tests need to pin several things down. In the unit tests, the first command sent after the return is "(&A)", lVerificarStatusCompleto stays false, and StatusDetalhadoPendente is true. After one LoopAutomacao the identity line ("…=5" there) appears exactly once. In the by-link test, the first non-"(&H" RX is "(&A)". The identity ("…=4" there) is counted twice, once at start-up and once at the return, and a pause afterwards checks that it isn't repeated on every quiet pass.